Two test files each carry their own copy of a shell script that records its arguments, plus their own way of waiting for its output. The copies have drifted apart, and one of them can read a half-written file. Tests should share one dependable helper for this.

Today the tool tests define WriteClient and TakeOutput. The script writes to $0.tmp and then moves it to $0.out, so the file shows up whole. TakeOutput polls until it exists, reads it and deletes it. The exec test writes its own script straight into $0.out and sets it executable with chmod 0755. Its WaitForFile keeps polling until the text ends in a newline, and the test removes the output by hand between calls. I'll move the tmp-then-rename version into the shared test helpers as WriteArgumentsScript and TakeScriptOutput. The rename is what makes "the file exists" mean "the file is complete", and that is simpler than checking for a trailing newline. Taking the file away on read lets the exec test call the same script several times without std::remove.

The helpers file needs <chrono> and <thread> for the sleep, and it uses fs::permissions with owner_all. Both call sites change to the new names. Their local copies, the <sys/stat.h> include in the exec test, and the <chrono> and <thread> includes in the tool tests all go. The wait is bounded at 500 tries of 10 ms, about five seconds. If the file never appears, ReadWholeFile still runs on the missing path, so the test fails at the comparison rather than hanging. The existing exact-argument expectations keep testing behaviour, and they now cover the shared helper too.